The annotation reader only understands EDF+. If you open a BDF+ recording (24-bit samples, Reserved field "BDF+C" or "BDF+D"), its annotation signal, usually labelled "BDF Annotations", is not recognised as one. Even when such a signal is labelled "EDF Annotations", its bytes are rebuilt as if every sample were two bytes wide, so the text comes out garbled. A "BDF+D" file is also not treated as discontinuous. BDF+ recordings should give the same record start times and annotations as EDF+ ones, so users of 24-bit equipment can see their events and any gaps between records.

Today IsAnnotationSignal looks only at the signal's label and compares it with "EDF Annotations". AnnotationSignals loops over the file's signals using that check. ReadAnnotations sets Discontinuous only when Reserved starts with "EDF+D". For each record it takes file.Data() and splits every 16-bit sample into two little-endian bytes to rebuild the annotation text. All three steps assume EDF. The engine now distinguishes EDF from BDF through TDataFileType, and a BDF sample is three bytes, so the reader has to follow the file type.

A label check cannot tell whether "BDF Annotations" belongs to a BDF file, so the label alone is not enough. I'll add an overload that takes the file and a signal index. It accepts "EDF Annotations" in any file, and "BDF Annotations" only when FileType() is BDF, because some BDF writers reuse the EDF label. An EDF file labelled "BDF Annotations" stays an ordinary signal. I'll keep the label-only overload for callers that hold just the signal info. An index outside the signals should hit the engine's own range error through file.Signals rather than a separate check of mine. AnnotationSignals switches to the new overload. A "BDF+D" prefix on Reserved also sets Discontinuous.

For the bytes, when the file is BDF I'll read Data24() instead of Data(). Each value becomes three little-endian bytes, keeping the low 24 bits even for negative values. The EDF path keeps its two-byte split. The header comments need to mention BDF+ wherever they say EDF+, including the Discontinuous field and the ReadAnnotations description.

Tests should build a BDF+D file with a "BDF Annotations" signal whose 3-byte samples spell a time-keeping annotation. The test should then check that the record starts parse and that the file is read as discontinuous. Another case should put the extremes -8388608 and 8388607 on an ordinary signal next to it. The fixtures also need a plain BDF file and files labelled as the other type. Those should show that the annotation choice depends on the detected type, and that an EDF file does not pick up a "BDF Annotations" signal.